In the Browse dialog, the drive selector's text does not follow the dialog's colour scheme. Its label should be white, like the directory list beside it, which shows white text on the program's orange background. That way the two read as one panel and the drive name stays legible.

In the frmBrowse constructor, Drive1 is created with whatever palette it inherits and is then filled with one entry per root in m_places.roots, each with the standard hard-drive icon. The directory list next to it is being restyled through a style sheet that paints an orange background with white text. Without a matching change, the drive combo keeps the inherited ButtonText colour and looks out of place beside it. I only need to change the text colour here, so I copy Drive1's palette, set QPalette::ButtonText to white, and apply it before the items are added. I am not using a style sheet on the combo box. A style sheet replaces the palette entirely, as the directory list's comment points out, and that would force me to restate every other colour the combo relies on.

Some styles draw the combo's text from other palette roles, such as Text when it is editable or in its popup. The popup entries may therefore stay dark, and I should check that on the styles we ship. A test should confirm that Drive1's palette reports white for ButtonText and that the drive items are still added with their icons.